Several C++ source and test files have lines longer than the project's line-length limit. Examples are the argument lists and flag expressions in the test helpers that run commands and simulate clicks, some xdotool calls, and a few formatting functions. Because these lines don't match what the formatter produces, any later edit to those files pulls in unrelated reflow noise, and a format check would flag them. The wanted outcome is for the files to read exactly as the formatter would write them, with no change in behaviour.

In this helper header, `run_command` declares `input` on its first line, which runs past the limit. The `GSubprocessFlags` expression ORs `G_SUBPROCESS_FLAGS_STDIN_PIPE` with either `STDOUT_PIPE` or `STDOUT_SILENCE | STDERR_SILENCE` depending on `capture`, and it is indented so far right that it wraps awkwardly. In `click`, the `GRAPHENE_POINT_INIT` call for the widget's middle is too long. So is the xdotool argument list that moves the pointer and clicks button 1. None of this is a logic problem. The lines simply don't match the layout the formatter produces at the configured column limit, and other files have the same drift: the `windowfocus` calls, `move_pointer`, `weekday_of_day`, the nested ternary in `format_diff`, and the long table rows in the search tests.

I'll let the formatter do this rather than hand-wrap selected lines. Hand-wrapping would likely disagree with the tool and leave a check still failing. It's better to reflow every affected file in one go, so the formatting churn stays out of later functional changes. This also covers the stray blank line before a class's closing brace in the search test fixture.

The main risk is accidentally changing meaning, so I'll read the reflowed flag expression carefully. The conditional still binds as before: with `capture` it adds only `STDOUT_PIPE`, and without it both `STDOUT_SILENCE` and `STDERR_SILENCE`, all ORed with `STDIN_PIPE`. The default arguments of `run_command` stay `{}` and `true`. The click still targets the widget's midpoint shifted by the surface transform, with the same argument order to xdotool. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.